Save As fails silently. When the copy cannot be written, for example because the chosen folder does not exist, the user gets no message and may assume a copy was saved. A failed copy should show an error that gives the reason, including where the copy was meant to go.

Right now mSaveAs_Click gets a destination from ModAPISave::ShowFileDialog. If the destination is not empty, it calls copyFileAtomically(source, destination) and ignores whether the call succeeded. The copy routine can already report failure and fill in an error string, and the existing test expects a failed copy to stay silent. I'll pass a QString for the error and check the return value. On failure I'll call m_messages.show with MessageBoxes::Icon::Error, a "另存为" title, and text that says the copy was not saved, followed by the error. That needs core/message_boxes.h, and I'll put the includes back in order. An empty destination means the user cancelled, so that stays quiet.

Saving onto the source itself under any spelling now counts as success, so that case doesn't pop up an error. Tests should check three things. The browser-address case now reports each of its four failed copies. A non-UTF-8 source name copies byte for byte. Only the copy into a missing folder shows an error, and its text contains that path.